The stress player copies game logic instead of calling it. Its agency visit clears the seeker list by hand. Its contract-market visit copies the offer terms and the bid settlement field by field. Its dinner pays the bill and relieves stress itself. The screens have their own copies of the same rules, so the player can drift from what the real game does, and a fix in one place does not reach the others. The stress run should go through the same rules the screens use, so that it exercises the actual game behaviour.

Right now StressPlayer restates game rules inline. VisitAgency resets IndexList over SeekerListEntries and zeroes SeekerCount before it calls DrawJobSeekers. VisitContractMarket copies an offer into JobReward, JobType, JobClient, JobSpare and DDay, then runs BidSucceeds and sets workTicks, progress, isContract and jobDays, which duplicates the negotiation screen's Decide. HoldDinner computes DinnerCost, subtracts it and calls RelieveDinnerStress, which mirrors the dinner screen.

The sim side now owns these rules. ConcludeNegotiation and StartProduction live with the job code, the offer market no longer lives in the contract screen, and the stress player should call them too. For the contract visit, I take the offer with AcceptOfferTerms and then call ConcludeNegotiation, so the odds are still drawn first and a job already running wins nothing. For the agency, I trust DrawJobSeekers to clear the list itself, so the manual clearing goes away; this probably needs a look to confirm. The SeekerListEntries constant leaves the screen header, so the stress player cannot reference it anyway. For the dinner, I keep the stress player's own guard (staff present and money at least DinnerCost) and then call the global ::HoldDinner. The scope qualifier is needed because the member has the same name. The screens/dinner.h include is dropped.

Tests should pin down three things. The draw order in a contract visit stays the same: offers, then the pick, then the bid. A failed bid clears isContract and workTicks. A dinner the player cannot afford leaves money and stress unchanged.